The updater has no way to hold a downloaded package on disk so that only the running process can reach it. Anything written to a named file can be found, linked or changed by others before it is unpacked, and it stays behind if the process dies. We need a file in a given folder that has no name, is mode 0600, is closed on exec, and leaves nothing behind however the process ends. We also need a check, run before its content is trusted, that refuses the file if anything about it changed since it was made.

Today this part of the code works only with named paths. It can make a private folder, read files that this user owns, and open files for writing with create and truncate. A package therefore either stays in memory (install_package_folder takes a span) or sits under a name in some folder. A package that is streamed from disk through an UpdatePackage reader needs a backing file. A name in a folder lets other processes see that file, and a crash leaves it behind.

I want create_unnamed_file to open the folder with O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0600. Some file systems answer EOPNOTSUPP, and older kernels answer EISDIR. In those two cases it falls back to mkostemp with a ".unnamed-XXXXXX" pattern and unlinks that name at once. Any other errno is a hard failure with "could not create a file in" and the quoted folder. The other obvious choice is a named file inside a folder from make_private_folder. That still leaves leftovers after a crash, so I don't take it.

The companion check_unnamed_file fstats the descriptor and refuses the file in a fixed order: not a regular file, a different owner, any group or other permission bits, a link count other than zero, or a size that differs from what the caller expects. Each message starts with the caller's `what`, so the updater can name the package itself. The link-count test catches someone who gives the file a name after it was made, for example with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW.

The tests pin down this behaviour. The first one makes the file in a scratch folder and checks three things: the folder stays empty, the only descriptor pointing into it is ours (using the descriptors_into helper, which probably already exists in this test file), and FD_CLOEXEC is set. It writes and reads back seven bytes, runs the check with the size 7, and confirms that after reset no descriptor points into the folder. It also checks that a missing folder fails with the "could not create a file in" wording. The second test is a table of changes made after the file is created: untouched, grown to 8 bytes, cut to 6 bytes, chmod to 0604, linked to a name, and chowned to 65534. Each case except the untouched one gives the exact message expected. The chown case needs root, so it is skipped when geteuid is not 0. Its expected text ends with "not " followed by the effective uid. That assumes owner_text renders the owner as "owned by uid N, not M", which still needs a look.

Other pieces follow from this. The header needs <cstdint> for the size parameter. The test file likely needs <functional> and <fcntl.h>, which I should verify. The installer gets an overload that takes an UpdatePackage, reads it through its reader, and calls finish() after unpacking, so the unpacked bytes are the ones whose signature was checked.